Several test files each carry their own private helper for waiting until every event raised through a Global has been delivered, each written a little differently. The scheduler tests have one too, and theirs does not also wait for the pool to go idle. Those tests should use one shared definition of "all events delivered", so a fix or tightening applies everywhere. The scheduler's SetApplication test should also stop checking a PacketDelay-only configuration, which is not about schedules.

In the scheduler test file, a local `Drain(CGlobal*)` registers a `ScriptFunction` sentinel under the name "drain sentinel". It raises that event up to 500 times, waiting 10 ms for the sentinel each time, then asserts the sentinel was called and unregisters it. The global tests have a near copy that also asserts `WaitUntilPoolIdle()`. The backlight tests do the same job with a third scheme built on a spare "UserChanged" handler. Three variants of one idea will drift apart. The scheduler copy is already the weakest, because it never waits for the pool, so a handler call could still be running when the test goes on to check counts.

I'll delete the local helper and call a shared `DrainEvents` from a support header, `support/global_events.h`, included alongside the other support headers. The global and backlight tests move to that same helper. The obvious alternative is to keep a local copy and just add the pool-idle wait. I'm rejecting it because it leaves the duplication that caused the gap. I still need to confirm that the shared helper accepts a `CGlobal*` here and that it also waits for the pool. The one call site, in the ScheduledEvent test, drains after registering its handler and before adding the "Porch" schedule. It should keep that meaning: the registration is in effect before anything is raised.

Separately, `SetApplicationLoadsTheSchedulesOrSaysWhyNot` has a case whose config sets only `PacketDelay` and expects `false`. That case is about PacketDelay handling, not schedule loading, so it doesn't belong in this test. I'll drop it and keep the two locale cases, Sydney expected true and Atlantis expected false. How `PacketDelay` configuration is read is better checked in the host-forwarding tests that cover it.